The title bar's buttons don't show a hover highlight in styles that only draw it when the option reports the mouse as over the widget. Hovering or pressing close, minimise and similar buttons gives no feedback, unlike native title bars. Hover and press should appear as the active style draws them.

TitleBar::initStyleOption fills the option with initFrom(this) and then clears State_MouseOver. TitleBarButton::paintEvent starts from that option and clears State_MouseOver again, along with State_Sunken. Only then does it mark its own subcontrol active when isDown() or underMouse(), and add the pressed state when isDown(). Styles that need both an active subcontrol and State_MouseOver before they draw a hover probably never draw one here, because the flag is always stripped. The fix is to stop clearing these bits and let the state from initFrom reach the style.

I am not adding my own hover flag in the button. Keeping initFrom's state stays closest to what the style expects. Hovering a button probably leaves the whole bar marked as under the mouse. Each button paints only its own subcontrol and marks it active only when it is itself hovered or down, so neighbouring buttons should stay plain. Whether other callers of initStyleOption depend on the cleared flag still needs a look. A test should hover a button, then press it, and check that only that button is drawn highlighted.